The test sources do not match the project's formatting style. gtest's include sits in its own trailing block instead of with the other angle-bracket headers, project includes are not in order, and some lines run past the column limit. Bring them into line so the formatter reports nothing and reviews show no style noise.

In the text file test, the gtest include comes last, in its own block after the standard headers. The formatter's include grouping puts it with the other angle-bracket headers, next to unistd.h, ahead of the standard-library block. One case in the table of bounded-read and refusal cases, the path with an embedded NUL followed by ".txt", runs too long and needs wrapping. The wrap should break after the third field so the expected message "file name contains a NUL byte" sits on its own continuation line. Only layout changes. The case's values and the test's behaviour stay as they are.

Since this is a formatting pass, I want the same treatment across the other test files, not just this one. The JSON reader test needs the same gtest move and has utf8.h out of alphabetical order. It also has long nested initializers and error-case entries that need wrapping. No new test is needed. The existing tests should simply still pass, and the formatter's check should come back clean.